ParametersCore carries too much. Besides the parameter controls, PIN handling and divert settings, it also saves, loads and picks parameters files: opening, saving, save-as, writing to a given path, and giving the file bytes. That file work should live in its own unit, so the core stays focused and file handling can be read and tested apart from it. Users must see no change: the same dialogs with the same filter, extension and default name; the image refreshed even when save-as is cancelled; failed loads reported; and the same boxes marked known after a load, including relay 2's.

Today ParametersCore builds a FileDialogRequest from ParameterFileExtension, ParameterFileFilter and ParameterFileName. SaveToFile, FileBytes and SaveAs each call ImageFromControls first. SaveAs does this before asking m_shell for a path, so a cancelled dialog still leaves m_image refreshed. It returns false on an empty path, otherwise it calls SaveParameterFile. LoadFromFile records the path in m_outcome.unloadedFile when LoadParameterFile fails. On success it runs ControlsFromImage and marks every ParameterImage slot as known, widening the "relay2" slot to kRelay2Boxes. Open asks for a path and hands it to LoadFromFile.

I am moving all of this out of the core source. The only thing in it that another unit needs is kRelay2Boxes, which sits in this file's anonymous namespace. I am moving it into the header as an inline constant in porv, with a note that the file keeps those boxes as a single "relay2" slot. That way the core and the new file code share one list rather than two copies that could drift. I considered keeping the file methods on the core as thin forwarders, but that keeps the coupling I am trying to remove. The new owner still needs access to the fields, the image, the shell, the outcome and markKnown. How it gets them still needs a look, probably through a narrow accessor or a friend relationship. Callers of Open, SaveAs, LoadFromFile, SaveToFile and FileBytes have to be updated too.

Tests should pin down four things. A cancelled SaveAs returns false but leaves the image updated from the controls. A failed load sets unloadedFile to the path and does not touch the controls. A successful load marks all five relay 2 boxes known and leaves the divert fields unmarked. FileBytes returns the image as it stands after the refresh from the controls.